In replay mode, the protocol's own log lines leak onto the output whenever the run doesn't take the launch branch that reads the block's link settings. Replays should stay quiet apart from their own error lines in every mode, and a verbose run should show the full debug log.

Right now the log level is lowered to LOG_ERROR + 1 only inside the branch that runs in the block's working folder, just before readLinkSettings. A replay that goes another way keeps whatever level it started with, so protocol messages mix into the output, and in launch mode that output adds to the host's. There's also no way to get the protocol log back when I want it for debugging, because that branch silences it unconditionally.

I'll set the level once, early in the replay path, next to the signal setup and before the stopAtEof reader thread starts. Verbose runs get LOG_DEBUG and all other runs get LOG_ERROR + 1, and the call inside the launch branch goes away. Setting it early means anything logged while settings are read or the plan is checked already follows the chosen level. I still need to check that `verbose` is parsed before this point. A test should confirm that a non-verbose replay prints no protocol log lines in either mode, and that verbose prints debug lines.